Exports trust the array header without checking it: a count larger than the capacity, a missing data pointer, negative sizes, or a shape that needs more places than the count all go unchecked. Every export should refuse such a record and touch nothing. The header documentation should say so.

The header comment today says only that every vector and matrix shares a 32-byte header. It gives no rule for when that header counts as sound. The norm code now depends on such a rule. Its dense path computes positions with DensePos, without the per-element checks in ZelMatrixElementPos, on the premise that "the record is sound". It also limits each column to the rows its kind stores. So the guarantee has to be written where hosts read it. It needs the count within 0..capacity, data present whenever capacity is nonzero, and no negative sizes. The places each kind needs must fit the count: length for a vector, rows x columns for a full matrix, n(n+1)/2 for a triangle, (kl+ku+1) x columns for a band, and (2kl+ku+1) x columns for an extended band. For a sparse matrix, the size limit must match its rows and columns.

A validation step at each export entry probably enforces this, and that still needs a look. I also note that hosts wrapping their own buffers must set the capacity as well as the count, or they will now be refused. Tests should feed a malformed header to each export and check that it is refused with nothing changed. One case is a band of 2^31-1 rows and six columns, which should be accepted and normed from its 54 stored elements.